The background choice tree in this file is not laid out the way the project's formatter lays it out, so running the formatter rewraps it and adds noise to unrelated changes. The table should be wrapped to the formatter's layout with no change to its contents.

The backgroundTree table builds a static vector of ChoiceNode. It has a "Colors" group with six named entries, an "Over 256 colors" group with Metal, Nature, Tissue, Walls and Wood subgroups, and an "Under 256 colors" group. The current wrapping breaks the colour list before "White" and gives each subgroup its own continuation line, which is probably not what the formatter's column limit and bin-packing produce. The formatter would join "White" onto the preceding line, break after the "Over 256 colors" label, and pack Metal and Nature onto one line. Other files in the project are being rewrapped the same way, so I am applying the formatter's output here too and not arranging the table by hand.

Only whitespace and line breaks move. Every name, colour number and image number stays the same, and so does the nesting. The comment about the 0x00BBGGRR byte order stays where it is. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.